When the program runs with `--lang en`, the label shown for a spot picked on a film is still German. It reads "Winkel" for the angle and, on the rotation film, "Schicht" for the layer. Everything else now follows the chosen language, so this label should too. It should say angle and layer in English under `--lang en` and stay German otherwise.

`filmSpotLabel` builds its text with two hard-wired German format strings. The first gives the indices and the angle in degrees. The second appends the layer for `Film::rotation`. The session now carries `s.language`, and `userTexts` hands out per-language strings. So I will take both formats from `userTexts(s.language)` as `spotLabelFormat` and `spotLayerFormat`, and put the German and English versions beside the other texts. Both must keep the same conversions in the same order, since snprintf gets the same arguments for either language.

While I am here I want to fix how `n` grows. Today it adds snprintf's return value, which is the length the text would have had. On truncation `n` then runs past `sizeof text`, and the code after it uses `n` for the mm position. Instead I will call snprintf for the layer without adding its return. Then, whenever `n` is inside the buffer, I add `strlen(text + n)`. For non-rotation films that adds nothing. On truncation of the layer, `n` stays at the real length. `<cstring>` is needed for `strlen`.

A test should check the English label of a rotation spot, and that the German label keeps its current wording.